The catalog layers (constellation boundaries, constellation lines, stars, planet/sprite placement, tap identification) each reach into the projection's Observer and chain sky-to-horizontal, horizontal-to-view and view-to-screen conversions themselves. The same few steps are repeated by hand in every file, and each file includes the observer header only for this. We want the projection to be the single place these layers go to for coordinate conversions. Separately, a boundary or line segment that only passes through the visible cap should not be converted and arc-drawn when it plainly lies nowhere near the view.

Right now the boundary walk in DrawConstellationBoundaries takes a raw Observer pointer from projection.GetObserver() and hands it to sky.ToHorizontal inside the locate lambda. It then turns azimuth and altitude into pixels with the free function ProjectToScreen. The constellation lines, stars, sprite ToScreen and AboveHorizon helpers, and IdentifyObject all follow the same pattern. Some of them chain observer->HorizontalToView with projection.ViewToScreen by hand, and IdentifyObject does the reverse with ScreenToView and ViewToHorizontal. So every layer knows the observer's internals, and the conversion order is written out several times.

I'll route all of this through the Projection instead. SkyToHorizontal(sky, ...) and HorizontalToSky(sky, ...) wrap the SkyPlaces calls with the projection's own observer. HorizontalToScreen returns a Point, and ScreenToHorizontal handles the tap path. With that in place, each layer drops its observer local and its include of astro/observer.h. I'm not keeping ProjectToScreen as a free helper, because then screen conversion would live in two places. Where callers need ints (stars) or doubles (sprite ToScreen), they read pixel.x and pixel.y off the returned Point. Whether ProjectToScreen has any other callers still needs a look before it can go.

The second part is culling. A segment left out by the walk currently goes to DrawArcInCap whenever culling.ArcMayReachBand passes. That is a declination-only test, so arcs on the far side of the sky still get both vertices located and arc-drawn. CatalogCulling will carry an arcPrefilter, and I'll require !arcPrefilter.ArcCertainlyOutside as well, on right ascensions shifted by sky.GetSiderealAngle(). That is the same frame the point prefilter in the lines layer already uses with siderealAngle. The lines layer gets the mirrored condition: a segment that is not nearView is skipped if it cannot reach the band or its arc is certainly outside. The test has to stay conservative. It may only reject arcs that truly miss the cap, including arcs that cross RA 0/24h after the sidereal subtraction and arcs near a pole. A wrong rejection would silently drop visible boundary pieces.

Tests should check that the new wrappers match the old chained calls at a few sample points. Tap identification should round-trip a screen point to sky and back. Most importantly, boundary and line rendering should produce the same set of drawn segments before and after the arc prefilter, for views that straddle RA wraparound and views near the celestial poles.